The sector map misleads on discs that stray from the usual layout. Sector numbers of 100 and above lose their first digit, so sector 193 reads as "s93" and 255 as "s55". A single-sided disc still gets a row for every possible track, which leaves empty rows between its real ones. Tracks with more slots than the fixed column count cannot be fully seen. The map should show each sector number in full and list only the tracks the disc actually has, unless the user asks to see absent ones. It should also be wide enough for the widest real track.

Today `SectorLabel` puts a "0" in front of the number and keeps the last two characters. This pads single digits, but it also cuts every three-digit number down to its last two digits. The existing test even expects sector 123 to read "s23". The view has the same fixed-size thinking. It always lays out `kMapRows` rows, and screen row N is treated as track N. Its content width comes from `kMapColumns`, and painting walks every column up to `kMaxSectors`, whatever the disc holds. On a single-sided image that uses only even tracks, every other row is blank.

For the label, I keep the zero pad only when there is a single digit, and otherwise print the whole number. So 7 stays "s07", 10 and 99 are unchanged, and 100, 193 and 255 come out in full. For rows, I add `MapTracks`. It returns the list of tracks that are marked Used, or every track up to `kMapRows` when `ShowDisabledSectors` is set. An empty disc gives an empty list.

For columns, I add `MapSectorColumns`. It starts at the classic 20 and widens to the highest used slot plus one, but only on tracks that are themselves Used. A stray used slot on an absent track must not widen the map. The search scans down from `kMaxSectors - 1` and stops at the first used slot, so the result can reach `kMaxSectors`. I prefer computing both lists from the disc over keeping the fixed extents and just skipping blank rows. With the fixed approach, the scroll ranges and the hit testing would still be wrong.

The view then has to cache `rows_` and `sectorColumns_` and recompute them whenever the layout may change. That means on construction, resize, refresh, clearing, and toggling disabled sectors. It should also trigger a repaint, because the update calls are folded into one layout step. Content size follows from the cached values. Painting loops over `rows_.size()` and passes the real track number to `SectorMapCell`. `CellAt` must map a pixel row back to the track through `rows_`.

The tests in this file should pin down several things. They should cover the full label table, including the boundary values and 255. They should check that the sector-123 cell now reads "s123". For rows, they should check an empty disc, a sparse set of tracks, and the full list when absent tracks are requested. For columns, they should check the default of 20, the case where an absent track does not widen, the used-track case, and the maximum. A view test should also check that three-digit text fits inside its tile.